When pasted Blueprint text calls a function in a library class this editor doesn't have loaded (for example a plugin's "FancyLibrary"), the compile error names the Blueprint itself as the function's owner. The error should name the library the text referred to, so users can see which plugin is missing.

Today ValidateFunctionCall handles a missing target function by asking FunctionReference.GetMemberParentClass(GetSelfClass()) for the owner. When that class isn't loaded it gets nullptr and falls back to Blueprint->GetName(). So a call into a missing library is reported as "Could not find a function named "DoFancyThing" in '<this Blueprint>'". That is misleading, because the text named a different class. The fix is to keep the name the text's MemberParent gave when the class can't be resolved. I'll store it on FMemberReference as MissingParentName, a transient field that is never written back. A new GetMemberParentName(SelfScope) returns the resolved class name, else the missing name, else SelfScope's. The compiler uses that string and keeps the Blueprint-name fallback only when it is empty.

The import path that parses MemberParent probably needs to fill MissingParentName when the lookup fails, and that still needs a look. Self-context references should keep resolving to SelfScope. The test should pin down the exact fragment "\"DoFancyThing\" in 'FancyLibrary'", so it fails if the error goes back to naming the Blueprint.